Several source files each carry their own small helpers for taking apart path text: the folder part, the extension, case-insensitive comparison. The copies differ in which separators they recognise. I want one shared, tested set of these helpers, so every caller splits paths the same way.

Here, MissingFolders uses a private ParentPart. It keeps the text up to and including the last PathSeparator() or drive colon, and gives an empty string when there is neither. Another file has its own FolderOf that splits only on '/'. Three other files have their own ExtensionOf. So the shared folder helper has to keep ParentPart's meaning: the trailing separator stays, a drive colon counts as a split point, and text with neither gives empty. The loop depends on exactly that. An empty path throws kUnableToCreateDirectory, a parent equal to the path stops the walk, and paths shorter than 3 stop it before a bare "C:" is reached.

I am replacing ParentPart with the shared FolderOf rather than keeping a local wrapper, because any local copy is how the current drift started. The writer that used the slash-only FolderOf still needs checking against the shared version. Tests should fix the following:
- a backslash path keeps its trailing separator;
- a doubled separator is kept as written;
- "C:name" splits after the colon;
- text with no separator yields empty;
- an extension after a folder dot is not taken.